A signal handler that ends the program mid-write removes only one unfinished ".new" file. When several files are written at the same time, such as a pad and the summary of its index, the others can be left behind. Once one replacement finishes, the others are no longer removed either. Every file still being written should be removed, and finished files must stay.

Today `armUnfinished` keeps a single `unfinishedPath` buffer with one `unfinishedArmed` flag. A second `FileReplacement` overwrites the first one's path. When either of them commits or discards, `disarmUnfinished` clears the one flag. After that, `discardUnfinishedReplacement` either removes only the latest file or removes nothing at all. The handler may use only async-signal-safe calls, so a growable list is not an option. I will use a small fixed array of path buffers and flags instead, and the handler will unlink every armed entry.

Each replacement records the slot it got in `slot_`. `disarmUnfinished` then takes that slot by reference, clears only its own flag, and resets the slot to -1. That makes a second disarm harmless, which matters because a failed commit goes through `discard`. If the path does not fit or no slot is free, arming returns -1 and disarming with -1 does nothing. Arming copies the path before the fence and sets the flag after it, so the handler never sees a half-written path. The header comment should say "files". The test should open two replacements, commit a third in between, and check that both `.new` files are removed while the committed file stays.